The drive I/O test that checks a failed write reports the error code of its last try uses 0x0D05, which is now the drive's emergency stop. That register should not be faulted or removed just to test retry bookkeeping. The test should use a register nothing else depends on.

FailureCarriesTheCodeOfTheLastTry injects an exception fault on 0x0D05: nine busy replies (exception code 6), then the register is removed so the next try gets an illegal data address. It then expects the write to fail without being stopped and to carry drivelink::kIllegalDataAddress. 0x0D05 was picked as an ordinary writable register. Now it is the emergency stop. The simulated drive reacts to it: with the stop engaged, the drive reports run state 0 and the jog dialog's ON is refused. A model that watches this register could behave differently once it is faulted and removed, and the test would then depend on that model instead of on CDriveIo's retry loop alone.

I am moving the test to 0x0101, which no model of the drive watches. The fault, the removal and the write all have to point at that same address. I am not changing the expectations. The test should still pin down that the busy tries are retried, that the final error is the illegal-address code rather than busy, and that the failure is not reported as stopped. I am adding a comment saying why this register was chosen.